Update downloads only end today when the line sends nothing at all for a while. A connection that trickles a byte now and then keeps the download going forever, and so does one that stays slow but never quite stalls. The updater could sit on such a download indefinitely and never report a failure. A download should end when it is too slow to bring the archive in a reasonable time, or when it simply runs too long. The error should say which of these limits was broken, so users and logs can tell what went wrong.

Right now http_download sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to options.stall_timeout_seconds. That only catches a line that delivers almost nothing for the whole window. Any trickle above a byte a second passes, and nothing bounds the total time. curl's low-speed pair can only express a single rate over a single window. It cannot say "too slow for this archive" or "too long overall", and when it fires it gives a generic timeout code rather than a reason. I want a separate pace policy, a DownloadPace built from PaceLimits, that decides from the current time and the bytes received so far, and returns a reason when the download should stop. Keeping the decision in its own type lets it be tested with a fake clock and without any network.

To hook it in, I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION. I pass a small PaceCheck that holds the Transfer and the pace. The callback feeds DownloadPace::Clock::now() and the downloaded count into check(). When check() returns a message, the callback moves it into t.stopped and returns nonzero, which aborts the transfer. The pace starts with the clock read when the transfer is set up. The PaceCheck lives on the stack for the length of the perform call, which is fine because the easy handle is used only within the function.

In transfer_error, the stop reason has to come after too_large and write_errno, because those describe what actually failed first. It has to come before the generic curl mapping, since an aborted callback would otherwise surface as a bare abort. HttpOptions loses stall_timeout_seconds and gains download_pace. Every caller or config that set the old field probably needs updating, and the header should document that a pace violation ends with an error naming the limit. The text path keeps its request timeout and does not change.

Tests should pin down three things. DownloadPace should stop a slow-but-steady stream and also an overlong one. It should let a healthy download through. And an aborted download should produce an error carrying the pace message, not curl's generic text.